Reading a source made of many short keyed rows takes far more memory than the text itself. Each key is stored as a string of its own, plus map and set entries, which comes to nearly eight bytes held per byte of source. Large catalogues can run to millions of rows, so reading one should stay within a few times the source's size. The written output and error messages must not change.

The source struct is changing how it stores keys. Instead of a deque of separate strings, all key text goes into one shared buffer with an end offset per key, read through keyCount() and keyOf(), which returns a string_view. The writer in this file still uses m_source.keys in three places. assignIdentifiers sizes m_keyIds from keys.size(). writeIdentifiers binds each key's text from keys[key]. The unknown-reference error builds its message by concatenating keys[cell.first]. All three need to use the new accessors. The error message has to wrap the view in std::string before concatenating. Binding with SQLITE_STATIC stays valid because the view points into m_source.keyTexts, and that buffer lives as long as the source does.

While I'm here, I can cut reallocation churn in this pass. m_keyOrder can reserve keyCount() up front, and m_rowIds can reserve the total row count summed across all tables. Identifiers still come out in first-appearance order. The reader's memory test, with a bound of 5 times the source size, covers the storage side. On the writer side, the existing tests for identifiers and unknown-key errors should still pass unchanged.